The end-to-end test helpers have no way to give a file an access ACL, and no way to start the program under test with a small descriptor limit and nothing inherited beyond standard input, output and error. Without these, tests cannot cover a planted TALV.dll that an ACL makes writable by another user, nor velmira running out of descriptors. We need both so those failure paths get tested.

Today the test fixture header gives ProcessOptions controls for a closed standard output, a file size limit and a user id, but nothing for RLIMIT_NOFILE. The program also inherits every descriptor the test leaves open, so any limit set on it would be skewed by the test's own descriptors. I am adding openFileLimit with -1 meaning the test's own limit and descriptors. Its comment has to say two things: when set, the program starts with the standard descriptors alone, and the value is one more than the highest descriptor it may open. In the child, RunProcess should close everything above stderr with close_range before it calls setrlimit. If either call fails, the child exits with 126.

For ACLs I am declaring SetAccessAcl(path, text). It takes the setfacl text form and returns false only when the file system reports ENOTSUP. Any other failure goes through Check, so a real fault is not mistaken for missing ACL support. On a false return, the planted-library tests skip with a reason, and the parameterized test returns early when IsSkipped() is true. Those tests should pin down two cases: a TALV.dll, or a folder above it, that an ACL makes writable by another user is refused, and the reason given names that user.